When exporting the day's transactions, the export folder chooser stores the chosen folder as the last export folder, and then saves every setting. It does this even if the export is never written. Saving everything can also write other pending or unapplied settings. Only the last-used folder should be stored, and only once the export file has actually been written.

Today ChooseExportFolder reads kLastExportFolder, lets the user pick, writes the pick back into the param and calls m_params.SaveAll() before any file exists. That has two problems. The folder is remembered even if the read or the atomic write later fails. SaveAll also stores every setting in the registry, so values set in memory but not meant to be saved, such as a refused settings window's attempt, can end up in the database. Other code is probably moving to saving only named codes, and the tests use Save and SaveByCode with explicit lists, which fits that.

So the chooser should only return the folder. A separate ExportFolderWritten, called right after writeFileAtomically succeeds in ExportDayTransactions, should store kLastExportFolder with SaveParam on that one param. One edge case matters. When kExportAutoSave is on, the folder comes from the target-folder setting and not from a user choice, so it must not overwrite the last-chosen folder. A test should check that a failed export leaves the stored folder unchanged. It should also check that a successful one stores just that row, and that auto-save mode stores nothing.